In the monitor's text output, a long run of same-formatted text is supposed to be cut once it reaches the configured length limit. When the output buffer is flushed partway through a run, that length is measured from the wrong starting point, so runs break at the wrong place. Runs should be cut at the limit measured from where the run actually starts, whether or not a flush happened inside it.

In AddRuns, the length check for the open run measures end + delta minus fOutFormats.back().Offset. That works while the run's format entry is still in fOutFormats with its start offset in fOut. It stops holding after the middle branch fires: when end + delta reaches cOutPiece and more than one format is pending, the code calls WriteOut(open) and keeps the run open. After that flush, fOut is probably emptied, and the back entry probably no longer gives the run's start in the new buffer. Its offset may be stale, or the list may be empty. The limit test then uses a wrong base. The run also starts at an existing offset when we enter with open already true.

I'll keep the run's start in a local runStart instead of reading it from the format list. It starts as the back entry's Offset when a run is already open, or 0 otherwise. It is set when a new run begins and reset to 0 after a flush that keeps the run open, since what remains of the run then begins the new buffer. Reading back() after a flush is the fragile part, so this avoids it. I still need to check that WriteOut(true) really puts the continuing run at offset 0. A test should feed one run long enough to force a piece flush before it reaches the limit, and check that the cut lands exactly at the limit from the run's true start.